Today the spool directory is locked only through a lock file in the service's private state. A second service that keeps a different private state can take the same spool directory, and removing the private state frees the lock. The lock should sit on the spool directory itself, so any second instance meets it. This matters because two services draining one spool would process the same jobs.

Right now DirectoryLock::lockFile locks a path inside the private state, and lockSpoolDirectory calls it with a path from JobState::spoolLockPath. That lock is out of reach of spool writers, which is good. But it is only as shared as the private state is. I'll add a second lock on the directory itself: open it read-only with O_DIRECTORY and O_CLOEXEC, then flock it exclusive and non-blocking, retrying on EINTR. If the descriptor is already held, the call just returns true. EWOULDBLOCK means another instance holds it, so I fail with a reason. Any other flock failure, such as NFS refusing directory locks, I treat as success without keeping the descriptor, so the private-state lock stands alone there. A failure to open reports the errno text.

The callers need a second DirectoryLock. lockSpoolDirectory takes this lock before the private-state one, and the orvello object keeps it as a member. When a replacement directory is taken, the new lock has to move in alongside spoolLock_. A test should check that a second lock on the same directory fails with "Another instance is using it." while the first descriptor is open, and succeeds once it is closed.